The check mode's file system no longer matches the file system interface. A committed file must now report its size and modification time as written, and a path is now examined through one query for identity, size, times and kind instead of times alone. The check view also has gaps. A file it "wrote" shows a fresh clock reading every time it is asked, so what a run records at commit never matches what it later reads back. A folder it "made" is not reported as a directory at all. A check run should see the same stamps and folders that a real run would.

Today CheckFileSystem::Times answers for a remembered file by reading the system clock on each call, so two questions about the same file give different times. For anything else it falls through to the removed set or to real_. A folder made during the check is not consulted there, so the real file system answers about a folder that does not exist on disk. CountedFile::Commit returns nothing, yet the interface now wants a size and modification time from it, and the real file uses fstat before the rename.

I will take one clock reading per process and keep it in a function-local static, CheckTime. Every counted file gets that time, both from Commit and from Stat. That way the stamp taken at commit equals what a later Stat reports, which is presumably the comparison the run now makes. I considered storing a per-file time at commit, but one constant is simpler and still consistent. Stat builds its size from the value files_ already holds per key, which the done_ callback records, and marks the entry as a file. For folders_ it marks a directory and fills in the id from Identity, which probably already knows the made folders. The removed set still hides a path before real_ is asked.

The header needs the Stat override, and Shared has to forward to real_. Tests should pin that Commit's stamp equals Stat's size and modified time for a checked file, that repeated Stats agree, that a made folder reports is_directory, and that a removed path gives nothing.